The same ASCII lower-casing helper is copied in several places: the archive code, the language-tag parser, the bus answers and the WebDAV URL code. Hex-digit parsing and percent-decoding are also hand-written more than once. Each copy can drift from the others and has to be tested on its own. These helpers should live once in the shared base library, with identical behaviour wherever they are used.

In this file, `detail::ascii_lower` copies a string and maps only 'A' to 'Z' onto lower case. It is used in two places. `archive_kind` lower-cases the last path component so that Photos.ZIP still opens as a ZIP. `is_supported_archive` lower-cases the raw name after checking it is valid UTF-8. The same loop also exists as `lower` in the i18n code, as `lower_ascii` in the bus answers and as `lowered` in the URL code. I am moving it into morv_base next to utf8 and path_components as `lower_ascii` in its own ascii header. I am not keeping a local wrapper, because the separate copies are the whole problem. In this file that means including the header, deleting `ascii_lower`, and calling `morv_base::lower_ascii` at both sites. `ascii_lower` was declared in `detail`, probably in internal.hpp, so that declaration needs removing and I have to check for other callers.

The behaviour must stay byte-for-byte the same. Only ASCII capitals change, and non-ASCII bytes pass through untouched, so UTF-8 names keep their bytes and a mixed-case extension still matches "zip", "tar" and "tgz". A base test should cover empty input, mixed case, the characters just outside 'A' to 'Z' such as '@' and '[', and high bytes left alone.